The test HTTP server answers one request per connection and always replies "Connection: close". The downloader can now reuse a connection when the server lets it, but no test can check that, because the server never keeps a connection open. I want the server to be able to keep a connection for the next request when the client asks for "Connection: keep-alive". This should be off by default so existing tests behave as before. Each recorded request should also say which connection it came on and whether it asked to be kept, so a test can check connection reuse.

Today `Serve` reads until it sees "\r\n\r\n" (or hits `kMaxRequestHeader`, or the server is stopping), parses one request, and answers it. The answer is a raw response, a stall, or a head with "Connection: close" plus a body. Then it removes the socket from `m_openConnections`, shuts down sending, and closes it. Every request gets a new connection, so a client that tries to keep its connection always loses it.

I will split the work. `Serve` becomes a loop around a new `ServeOne`, which handles one request and returns true when the connection stays. The cleanup (erasing from `m_openConnections`, `ShutdownSending`, `CloseSocket`) moves to after the loop, so it runs once however the loop ends. A connection gets an id from an atomic counter, and `ServeOne` stamps it on each `Request`. A test can then group requests by connection. `Request` also records `keepAlive`: whether the "connection" header contains "keep-alive", compared in lower case like the other header names. A setter on the server turns the behaviour on, with the flag kept in an atomic.

Once a connection stays open, the header reader can take in more than one request. Whatever follows the first "\r\n\r\n" may already be the start of the next request. So I cut the header at that point and hand the rest back through `pending`, which the next call starts from. If no full header arrives because the client left, sent nothing, or the server is stopping, `ServeOne` now returns false and the connection closes. It no longer parses whatever partial text it has.

The server keeps the connection only if three things hold: the server has the setting on, the client asked, and the client can tell where the answer ends without the connection closing. Many faults break that last condition. These are a raw response, a stall before headers, closing or stalling after some bytes, an endless body, an omitted or replaced Content-Length, announced extra bytes, and dripping. Each of these forces a close. The head then says "Connection: keep-alive" or "Connection: close" to match. Even after a normal answer, the server keeps the connection only if the body went out complete and the server is not stopping. Every other path returns false. With the setting off, the head still says "Connection: close" and every connection closes after one answer, exactly as today.

A worker test should switch the setting on, connect straight to the server, and put a one-time `closeAfterBytes` fault on one part. It should then check several things. Every request asked to be kept and carried the expected host. There are at least as many requests as parts plus three. The faulty part was requested twice. Exactly three connections were used: one up to the checksum list that is not there, one for the parts up to the cut-off part, and one for that part's retry and the rest. The first request's connection should match the third request's, and the last request's should match the one three from the end.